The journal's header comment promises that every row reaches the operating system about a millisecond after it is appended. A row that finds the writer's lock taken actually waits for the next row or sync. The comment, and the child test's printing delay built on it, should match how the writer really behaves.

Today `TJournalWriter::Ask` never waits for the lock when it carries only a row or the tick's question. If the writer thread holds the lock, the bytes stay in `fHeld` and go with the next hand-over. The file's header still says a killed process loses at most "the row of that moment". The test child prints a row once it has been in the grid for 5 printer shots (about 100 ms). A held row only reaches the file with the next row or the 250 ms tick, so that window is too short.

I keep rows from blocking on the lock, because a writer thread that loses its core can hold it for a long time. Instead I make the comment say "the rows of that moment" and mention the next row or sync. I widen the printer window to 20 shots (about 400 ms).

`Wait` also copies the hand-over code for held bytes. I give `Ask` a `mayWait` parameter and have `Wait` call it, so the handling of `Ending`, `Asked` and waking the thread lives in one place.

The test should pin down that every appended row shows up within that window even when the lock is contended.